The Program menu's "program settings" item does nothing when chosen, so the settings window can't be reached from the menu. Choosing that item should open the same settings window that menuUstawieniaProgramuClick already shows. That holds even though the item is hidden in the current build.

PolaczOknoUstawien currently wires the settings window's callbacks. OnUstawieniaFabryczne calls PrzywrocDomyslneOpcje, and another callback saves the shortcuts unless the form is being destroyed or Opcje is null. Nothing ties the menu action to menuUstawieniaProgramuClick, so triggering the action probably has no effect. The action exists on the form, likely under the object name "menuUstawieniaProgramu", so I can look it up with findChild<QAction*> by that name and connect triggered to a lambda that calls menuUstawieniaProgramuClick. That keeps the hookup in the function that already owns the settings wiring. Editing the form definition would be the other route, and this avoids it.

The item is hidden in this build and might be missing from some form variants, so I guard on a null lookup and skip the connect silently. That needs the QAction include. I should check that PolaczOknoUstawien runs only once, or the handler gets connected twice. A test should trigger the action and assert that the settings window opens.